When opening a window fails because no HDC can be obtained, the error message prints the window handle as hex, but how many digits appear depends on the platform's integer widths. The message should always show the handle's low 32 bits as exactly eight hex digits.

Today wndOpen casts windowState.window to std::uintptr_t and then to unsigned long before passing it to reportError with the "0x%08lX" format. Where unsigned long is 32 bits, the narrowing cast silently drops the high bits. Where it is 64 bits, the full value goes through, so %08lX can print more than eight digits. The same message therefore reads differently per platform. I'll add a small helper that masks the pointer value with 0xFFFFFFFF before converting to unsigned long, so the truncation is explicit and the same everywhere. The call site then collapses to one line.

I keep the existing format string rather than switching to %p, because %p output varies by platform and would change the message text. The helper is worth having because other handle-printing messages can use it too; I still need to check whether other reportError calls format handles the same way.

A test should cover two cases. A handle with bits above 32 set must print only its low eight hex digits. A small or null handle must be zero-padded to eight digits, for example 00000000 for null.